Building the fleet report takes memory in proportion to the bytes read from devices, not to what the page shows. Every distinct text of every run is kept until the end, even when no machine, use or change refers to it any more. Machines whose runs arrive out of date order are read again through name lists that can split into many queries, and all their runs are held and sorted in memory before use. I want memory to follow what the report actually shows, and the re-read of out-of-order machines to cost at most one more pass over the table, whatever their number or name lengths.

Today `FleetPass::read` interns all of a row's texts into `fleet_.texts` before `add` even checks whether the machine is late, and nothing is ever taken out of the interner. `person_seen_` is a bitmap sized to the whole interner. `Machine::first` keeps the first run's six rename facts inline. For late machines, `again_queries` builds `IN (...)` filters of hex-encoded names, starting a new query once the SQL reaches `k_again_query_size`. `add_again` buffers every matching row in `again_rows_`, and `end_again` sorts them by machine, date and id before applying them. So memory grows with the distinct texts read, plus every run of every late machine, and the number of queries grows with the count and length of their names.

The fix for the texts is to collect them: mark every id that something shown or compared still holds, and call `TextInterner::keep` with that mask. It returns a remapping, which I then apply to every holder. The holders are each machine's `latest` and `brand`, each use's windows user and person, and each change's four texts. The first-run facts also count until the rules have run. To walk those cleanly, I move them out of `Machine` into a parallel `first_` vector of `FirstRun`, which also records the first run's id. Collection runs once `weight()` passes `next_collection_`. That threshold is the larger of `k_first_collection` and twice what was kept plus the held ids walked, so each collection is paid for by at least as much garbage. Id 0 stays marked, because it is "". `collect_if_due` only runs after `apply`, so no in-flight `Row` holds stale ids.

Text reading splits into `read_head` (id, date, machine) and `read_texts`. `add` then skips interning for runs of a machine that is already late, and for the run that marks it. `person_seen_` goes away. In `finish` I derive the people from `fleet_.uses`, which relies on every applied run's person landing in a use of its machine. I should confirm that `apply` always does this, including for person id 0, which the loop skips.

For the re-read, I take the smallest `first_[i].id` among the late machines. Their first applied run came in id order, so every one of their runs has an id at or above it. One query with `WHERE id >= from ORDER BY created_at, id` then feeds rows already in date order. `add_again` applies them as they stream, with no buffer or sort. Before issuing it, I erase the late machines' changes and uses, reset their `Machine` and `first_` entries, and collect. The other machines take no more runs, so their use links are allowed to go stale. One thing to check: the sort on `created_at, id` must agree with the `(date, id)` comparison that marks lateness. It probably does if `DateKey` is monotonic in `created_at`. The caller now issues at most one extra stream, and `end_again` disappears.

In `finish`, once `find_renames` and `find_duplicates` have used the first facts, I collect without them and clear `first_`. That way `Fleet::texts` holds only what the page and the CSVs show. I also expose `text_weight()` so the caller or tests can watch the figure.

Tests should pin these down. A fleet with clock-set-back machines gives the same changes, uses, renames and duplicates as one already read in date order, whatever the size of the late machine set. Forcing collections often, with a tiny threshold, must not change any output, especially the rename facts of a first run whose texts nothing else holds. The people count must match the old count. Finally, the texts remaining after `finish` should be only those reachable from machines, uses and changes.